When an edit in the grid with a pop-up style editor ends by a key press or by the grid itself, rather than by the editor losing focus, the pop-up form stays on screen with nothing behind it. However the edit ends, the pop-up should close.

Today only TEditLink::EditExit tears down the pop-up. When EditStyle is esPopup and FPopupForm exists, it calls DestroyEditor and hides the form. TRivErodovOzar::HideEditLinkEditor is the grid-side path that ends an edit, for example on a key or when the grid moves on. It stores the editor value through SetEditCellText and hides the link only when the style is not esPopup. Then it restores the window procedure and stops. So in pop-up mode nothing on that path hides FPopupForm, and it is left orphaned.

I am moving the pop-up teardown into one TEditLink method, ClosePopupForm, declared in the header next to ShowPopupForm. Both EditExit and the end of HideEditLinkEditor will call it. This is better than copying the condition into the grid. The method also checks FPopupForm->Visible() first, because the two paths can both run for one edit. Without that check, the second call would run DestroyEditor again on an editor that is already gone. In HideEditLinkEditor I call it last, after the value is read and the window procedure is restored, so the value is not lost when the editor is destroyed.

A test should end a pop-up edit by key and check that the form is hidden and the cell holds the value. It should also check that a later focus-loss exit does nothing further.